When a text element contains characters that neither its font nor any font of the fallback chain can draw, the editor gives no sign of it. The printed page silently drops or garbles them. The user should be told under the text field which characters cannot be printed and in which font, in their own language. The element list should flag the affected element too. Both signs should disappear once the text prints in full, and characters the fallback chain covers, such as Cyrillic, CJK, Arabic and emoji, should never be flagged.

Today the text editor shows nothing about whether the typed characters can be printed. The canvas and the QR in-place verdict now lay text out through the printed font and its fallback chain, with outlines built from the real glyphs, so I can ask the same layout which code points have no glyph anywhere in the chain. The warning belongs to the text editor as a label under the field, with the "warningText" role so it is styled like other warnings. It has to update on every edit and again when the language changes. The element list needs the same verdict: a ⚠ prefix on the entry and the warning text as its entry warning. I'll compute it from the layout, not from a separate character table, so that screen and print cannot disagree.

The message counts distinct missing characters and lists each one once, in order of first appearance, as U+XXXX. With "\uE000 \uE001 \uE000" that gives "2 characters… U+E000, U+E001". The font is named as the element's font, Helvetica here. A German translation is needed. The test pins down several things: the label starts hidden, the exact English and German texts, the role, the list's mark and its warning matching the label, and that text made only of Latin and fallback-covered scripts (Cyrillic, Japanese, Arabic, emoji) clears both the label and the mark after a recompute.